Today the capture only adds up traffic by remote address and, when enabled, by program. It never says which services the bytes went to, such as HTTPS or DNS. I want byte totals per transport and service port in the same session state. The report JSON, the /metrics output and the window should all be able to show them. That answers "what kind of traffic is this" without a packet dump.

The capture session keeps an address table, an optional heavy-hitter summary and optional program attribution, all under Mutex. Take folds the queue into programs without emptying it, and then the address drain (Table or Summary) consumes it. Restart clears Table and rebuilds Summary, and Snapshot copies the address and program rows out. A port table has to fit into that same lifecycle. It must be cleared on Restart, or ports would keep counting across captures while addresses start from zero. It must also read the queue in place in Take, before the drain empties it. I'll put the port fold after RowCount is taken and before the drain, and adjust the comment to say that programs and ports both read in place. Unlike programs, ports are always on, so PortTable is a plain member and not a pointer. Snapshot copies PortTable.AllRows() into copy.Ports unconditionally.

Outside this file, the header gets the member and a Ports() accessor. Report figures, the JSON row writer, the metrics family and the --top trimming also need the port rows. In the JSON and the metrics, the overflow row (protocol 0) shows as "(other)" with no proto and no port. Tests should pin that both directions reach the metrics text, that the "(other)" labelling holds, and probably that Restart empties the port rows.